App is a single object with dozens of public members: every repository, the shared UI state, the person list and each screen's state. Screens and dialogs reach into it directly, so anything can touch anything. The shared state should be split into clear owners: the store's repositories, a session (profiles, active profile, what the window shows) and per-screen state. Screens should see only what they need.

In the rail code, drawRail reads and writes uiState.screen directly. buildDayReportText reads personList, uiState.date, tasks and activePersonId, all as loose public members of App. The header reorganization moves the repositories into a stores_ holder and the profiles, active profile and UI state into a session_ object. App becomes a final AppServices. So this file has to follow: the screen selection goes through session_.ui.screen, the emptiness check uses session_.people(), and the active id comes from session_.activePersonId(). The task statistics come from stores_.tasks->statsForDate. The rail logic itself stays as it is. Selecting a rail item or a menu row other than kCopyReport sets the screen, the copy-report row still puts the day report text on the clipboard, and an empty profile list still gives an empty report.

I keep these as App methods and do not turn them into free functions that take the context. The rail belongs to App's own frame, not to a screen. A test should check that the report is empty with no profiles and that clicking a rail item changes session_.ui.screen.